The option save and the zevfile save each carry their own copy of the same write-beside-then-rename routine. It writes a temporary file, gives it the old file's mode (else 0666 under the umask), checks close for a full disk, and renames it over the target. The copies can drift apart. I want one shared, tested way to replace a file whole, so that both savers behave the same and keep the old file when a write fails.

Today option_save and zevfile_t::save each do the same steps. Each mkstemps target plus ".XXXXXX" and works out the mode: the old file's bits, or 0666 masked by a umask read and restored. Each then writes with write_all and fchmods. It keeps the first errno, since a full disk can first show at close. It renames only when all steps succeed and otherwise unlinks the temp file. The zevfile copy even copies the name into a vector buffer for mkstemp, which is needless. I will move this into a libutils replace_file(target, bytes, made) beside write_all. It returns false with errno set to the first cause and leaves no temporary file. The two callers word their messages differently. option_save reports a bare strerror when the temp file can't be made and "option file write failed" otherwise, so an optional made flag lets it keep that split. zevfile ignores it.

The test needs a few checks. Under umask 027 a new file comes out 0640. A replaced file keeps the 0604 it had and gets the new bytes, and made is true. Replacing a path in a missing directory fails with made false and errno ENOENT. Afterward the temp directory still holds only its two entries, which shows that nothing stray was left behind. The now-unused includes in the two callers go too.